The editor's main window owns its document, undo stack and commands, and tests reach in through window hooks to observe things like snapshots. That state should live in a session object that outlives the window. Then callers, palettes and tests can share that state and watch it without poking at window internals. This test file needs to construct the window that way.

TForm1 takes only an optional argument and a parent today, so each window builds and owns its own document state. Other parts are moving that state into an EditorSession that the window is handed by reference. The window records itself against the session through setWindows and clears it on destruction. Because of that, the autorun wizard test that opens the wizard through the editor's command can no longer default-construct TForm1. The headers it includes have also moved: EditorDocument now sits under editor/core.

In this test I declare an EditorSession before the window and pass it in. Declaring it first matters, because locals are destroyed in reverse order, so the window goes first and its destructor still finds the session alive. The test can keep reaching the document through window.document() as before. It should still check that the command opens the wizard with the given menu folder and file name; the rest of the assertions stay the same.